Several data-access sources each carry their own copy of the same small text helpers. Timeout parsing shows up as `timeoutOf` in the ADO connection and `secondsParam` in Database. There are also private uppercase and trailing-trim helpers. The copies can drift apart, so "Connect Timeout" values might end up being read differently depending on which path opens the connection. One shared implementation is wanted, with the same parsing behaviour everywhere.

`AdoConnection::open` reads "Connect Timeout" through a local `timeoutOf`. It uses `std::from_chars` and falls back to `connectionTimeout_` when the text is empty, fails to parse, has trailing characters, or is negative. Database's `secondsParam` is the same logic over a `ParamList`. I plan to use a shared `secondsOr(text, fallback)` that takes the already-fetched value. That keeps it independent of whether the caller holds a `ConnectionString` or a `ParamList`. Each call site becomes `secondsOr(settings.value("Connect Timeout"), ...)` in ADO or `secondsOr(params.value("CONNECT TIMEOUT"), ...)` in Database. The ADO fallback stays `connectionTimeout_`, the Postgres fallback stays 10, and the ODBC fallback stays 15.

The Postgres `trimmed` now delegates to `trimBlanks`. Database drops its `upperAscii` and its `<charconv>` include. I still need to check that nothing else in those files used them, and that the shared header brings in whatever helpers the remaining code calls. Tests on the shared helper should pin down several cases: empty text, non-numeric text, trailing garbage such as "10s", and negative values all return the fallback. Zero returns 0. A value too large for `int` falls back. `trimBlanks` strips only trailing newline, carriage return, space and tab.